Installing a program's data today only copies files that are missing or older than the build's copy. An installed file that is newer but damaged stays in place, and the program then starts on a file it cannot read. A damaged installed file should be put back from the build's data. One that cannot be put back should stop the start and be named to the caller.

Right now installProgram walks the build's data folder. It copies each file whose installed copy is missing or older, makes the registry values that are absent, and returns false only when making a folder, a copy or the registry write fails. Nothing looks at what the installed files contain, so a database the program wrote and later broke survives every start. Whether a file "reads" is specific to each program, so I'd have the caller pass a plain function pointer taking a host path. It defaults to nullptr, which keeps every existing caller unchanged. I'd also add an optional out path that names the offending file.

A failing file gets copied again like a missing one. Copying is not enough on its own, because a file may fail even when it is freshly copied, or may exist only in the install folder. So after a successful copy I scan the whole installed tree and return false, naming the first file that still fails. When the copy itself fails on a damaged file that exists, that file is the one named. Program needs a field so each executable can supply its check. Tests should pin down four cases: a newer damaged file gets replaced, an unreplaceable one returns false with its path, a file only in the install folder that fails is reported, and a null check keeps the old behaviour.